When the program gets a termination signal while a message box is up, it does not quit. This happens with the unsaved-work question after an earlier request, or with a start-up failure message. The signal should always end the program, even when nobody is there to answer the box, so that service managers and scripts can stop it reliably.

Right now AskMainWindowToClose posts WM_CLOSE to the main window when that window exists and is enabled. If there is no window, it calls AfxPostQuitMessage. But when a modal box is up, the main window is probably disabled, so neither branch runs and the request is silently dropped. The same happens on a second signal while the save question from the first one is still showing. Quitting only the MFC-style loop would not help either, because the box runs its own nested Qt event loop.

I'll keep the polite WM_CLOSE path only when the window exists, is enabled, and QApplication::activeModalWidget() is null. In every other case I call both AfxPostQuitMessage and QCoreApplication::exit(0). That should end every running loop, with the box's loop taking it as a cancel, and make later loops return at once. Ending this way can probably lose unsaved work that the box was asking about, but a stop request has to win. A test should raise the signal while a modal box is open and check that the process exits. It should cover both a box after an earlier close request and a box at start-up.